Keyboard use of the main window is awkward. The focus starts on the source Browse button rather than on Convert. When someone presses Space on Stop, the button greys out until ffmpeg has ended, so the focus jumps to the next control and their next Space acts there. After a job is announced, the focus does not come back to the button.

The path boxes also accept typed text that is never used. They should refuse typing but still let the path be selected and copied, and they should stay in the Tab order.

Today the window opens with the focus on Button2, the source Browse button, and the keyboardFocus test pins that. Tab then walks audiosource, audioformat, audiobitrate, audiorate, audiochannels, audiooutput, Button3, ResultsRE and Button1, and wraps to Button2. In Button1Click, a press while jobRunning() calls m_job->stop() and then disables Button1 "until the encoder has ended". ConversionDone likewise disables the button until the outcome is announced. A disabled widget cannot keep the focus, so Qt passes it to the next widget in the chain. For a keyboard user who presses Space on Stop and then presses Space again, that second press lands on whatever follows Button1, which by the cycle is the source Browse button.

I want Convert to be the first thing Space triggers. In the constructor, after setupConnections(), I'll give Button1 the focus. The order stays the same, only rotated, so the test's cycle now starts with Button2 after the initial Button1. The Shift+Tab walk then ends on Button1 instead of Button2.

For Stop, I could keep disabling the button and then push the focus back, but in between the focus would have moved and could trigger something. So the button stays enabled, and an m_stopping flag makes further presses return early until the job is done. endJobDisplay clears the flag. ConversionDone still has to block a new job before the announcement, so there the disable remains. Before disabling, I note whether Button1 had the focus. If it did, I remember the widget the focus fell to in m_focusReturnsFrom. In endJobDisplay, after re-enabling, I return the focus to Button1 only if it still sits on that remembered widget. If the person has deliberately moved elsewhere in the meantime, I leave it alone and don't pull it back.

The new stopKeepsFocus test runs a live job through the harness. It uses Harness, LiveSource and startLiveJob, which probably come from harness.h, so that header needs to be included. The test presses Space on Button1 and checks that the focus is still there. It then presses Space again while ffmpeg ends, which must do nothing. After the job finishes it checks four things:
- exactly one notice is shown, "The conversion was stopped. The log shows the details.";
- the focus was on Button1 at the moment of that notice, recorded through prompts.onNotice;
- the focus is on Button1 afterwards;
- the button reads "Convert" again, is enabled, and no job is running.

The notice check matters because a second Stop slipping through could produce a stray prompt or start something.

The path boxes need to become read-only, which probably means a setReadOnly change where they are built. That has to be checked so they stay focusable and selectable. typedTextIsNotUsed changes accordingly. It now shows the window and waits for it to be active. It types into both boxes and expects their text to stay empty, and the import and save file names to stay empty too. The existing "Please select an audio source" notice check stays.

The test then picks "/tmp/chosen out.ac3" through Button3 and focuses audiooutput. It presses Ctrl+A, types "x", then Backspace, and expects the text unchanged and the whole path selected. That pins down both halves: typing and deleting are refused, while selecting, and so copying, still works.